A cell's bytes reach the KML document unchanged unless they are controls, markup characters or a U+FFFE/U+FFFF sequence. A cell holding bytes that are not UTF-8 therefore yields a document that is not UTF-8 and not well-formed. Examples are Windows-1250 text from a file, a character cut off at the end, an overlong form or a surrogate. Whatever a cell holds, the output should be valid UTF-8: each byte that starts no character should become U+FFFD, and the valid characters around it should stay. Separately, blanks around an altitude end up inside <coordinates>, where a reader takes them for a separator. They should not reach it.

Today the escaping treats a byte as special only if it is a control character XML 1.0 forbids (tab, line feed and carriage return are allowed), one of &, < and >, a comma when commas become points, or 0xEF. The 0xEF check exists only to catch U+FFFE and U+FFFF: when `text::isNoncharacterAt` matches, `transform` skips the three bytes, and otherwise it copies the 0xEF as it stands. Every other byte from 0x80 up is never looked at. So a lone continuation byte, a truncated sequence, an overlong form, a surrogate, anything beyond U+10FFFF, or the bytes F5 to FF all go into the document verbatim. A document in that state fails XML parsing, and cells can hold such bytes whenever a file's reader or a paste supplies them.

The fix is to make every byte from 0x80 up special and have `transform` decide per character. If `text::decodeUtf8` gives a non-zero length and the character is not a noncharacter, I copy that many bytes and advance past them. If it is U+FFFE or U+FFFF, I keep dropping it as before. Otherwise I emit U+FFFD for that one byte and go on with the next byte. Replacing per byte, rather than per maximal ill-formed subsequence, keeps the rule simple to state and to test. A three-byte form cut at the end therefore gives two replacement characters, and the old "EF at the end" case changes from copying the bytes to two U+FFFD.

Marking all high bytes special would push every non-Latin text off the fast path in `appendText`, which today is one table lookup per byte before a single append. I don't want "Località 東京 Ω" to go through the buffered sink. So the scan in `appendText` changes from a range-for into an index loop. When it meets a high byte, it asks a small helper for the XML-acceptable character length, skips that character if the length is non-zero, and falls into `transform` only if it is zero. The same helper serves both places, so the fast path and `transform` cannot disagree about which characters are acceptable.

A few edge cases need care. A cut character followed by ASCII or markup must replace only the dangling lead bytes and still escape the `<` after them. A noncharacter next to a bad byte must still be dropped while the bad byte becomes U+FFFD. U+FFFD itself is valid and must pass through unchanged. CESU-8 surrogate pairs count as six bad bytes. Whether attribute text goes through the same path still needs a look, because attributes have to come out as UTF-8 too.

The altitude is the other half of this. `RowValues::altitude` returns the cell as it stands, and a cell like " 95 " puts blanks into <coordinates>. I'll wrap it in `text::trimBlanks`, which probably trims Unicode blanks such as no-break space and ideographic space as well as ASCII ones, since a reference implementation of it is being written alongside. The fuzz target's description of the coordinates should then say a cell's text appears without the blanks around it, and its word list should gain texts with such blanks.

The tests should pin down exact output for each malformed class: lone and repeated continuation bytes, Windows-1250 text, overlong two-, three- and four-byte forms, both surrogate halves, beyond U+10FFFF, F5 to FF, truncations at the end and before ASCII or markup, and valid characters around a bad byte. Each case should run with commas both kept and converted. Beyond the exact strings, every output, including what `kml::appendAttribute` produces for the same inputs, should pass a UTF-8 validity check.